The conversion between DPI and Qt's dots-per-metre is written out again and again: the TIFF page reader, the picture reader, the OFD merge and the PDF merge each keep their own metres-per-inch constant and their own rounding. We want a single shared way to give a page its density, with the default DPI applied when none is stated, so that every reader and merge path agrees.

Today setPageDensity in the TIFF reader reads the X and Y resolution and the unit. A density counts as stated only when both values are positive and the unit is inch or centimetre, with centimetres scaled by 2.54. When it is not stated, each axis falls back to PageDensity::kDefaultDpi, and then the file does its own lround of dpi / kMetresPerInch into setDotsPerMeterX and setDotsPerMeterY. The picture reader has a local setDensity helper that does the same thing for ints. The OFD merge rounds swapped JPEG densities inline, and the PDF merge keeps a dpiOf that goes the other way. I am collecting all of this into the PageDensity helper as setDensity and dpiOf, since it already holds kDefaultDpi.

Here I pass 0 when nothing is stated, and the shared setDensity substitutes the default. So its "known" test, both values above zero, has to act exactly like the old fallback. One thing to check: the TIFF values are doubles, while the picture reader's helper took ints. The shared function should take a double so that fractional TIFF resolutions are not truncated before rounding. With this in place, kMetresPerInch and <cmath> can go from this file. A test should pin down inch and centimetre TIFFs, a missing or zero resolution falling back to the default, and an unsupported unit falling back too.